Dialogs with the custom caption cut off a title that is longer than the dialog is wide. A message box with a short body and a long caption, which is common with Japanese text or a language module's strings, comes out too narrow, and its title is lost behind an ellipsis. From initialisation on, a dialog should be at least wide enough for its caption to show the whole title beside the icon and buttons. This should also hold when the title or font changes later. A title wider than the screen may still be cut, and the dialog's controls must keep their layout.

Right now the frame sets geometry and a minimum height in OnInitDialog and again on show. Nothing looks at the title's width. WindowTitleChange and FontChange only repaint the caption. The title gets whatever space ComputeLayout leaves it between the icon and the buttons. The window width comes from the dialog's own layout, so a short body with a long caption yields a title rect narrower than the text.

I'll add a public TitleFittingWidth that measures the title with QFontMetricsF, using the window's font on the caption widget. I take the ceiling of horizontalAdvance and add one pixel so that eliding at exactly that width doesn't drop a glyph. The borders, icon and buttons don't depend on width. So the needed window width is the current window width minus the current title rect width plus the text width. I rebuild the window width as the client width plus twice the client's left inset. The measured width then goes into an ApplyTitleWidth step, which runs at the end of OnInitDialog, on show, and on title or font changes. A fitsTitle_ flag is set only in OnInitDialog, so the main frame, which only reserves margins, is never widened. It also does nothing while maximized.

Setting a minimum width needs care. An explicit minimum overrides the one the layout would impose, so I take the max with the layout's totalMinimumSize width to keep the controls from being squeezed. A fixed-width dialog (minimum equal to maximum) has to get its maximum raised with it. Any maximum below the new minimum is lifted too. If the window is currently narrower, I resize it. I cap the need at the screen's available width, because an arbitrary title must not push the dialog off screen, and such a title is simply cut. If the current minimum already covers the need, I leave everything alone. A hidden window only learns its size when shown, so I call UpdateGeometry directly so the caption layout follows at once.

The test is a message box with a short body, a long Japanese caption and OK/Cancel buttons. After BuildLayout, eliding the title to the computed title rect's width must return it unchanged. The last button's right edge plus the layout margin must still meet the contents rect's right edge. That shows the widening reached the layout and not just the frame. The header needs the declarations for the new method and the flag.